When the user picks a language in the app, Qt's own words don't follow it. The file and colour dialogs and the standard buttons on message boxes (Cancel, for example) stay in the old language. These should switch with the chosen language, and switch back again, so every window speaks one language.

Right now ApplyLanguage stores the index through core_.SetLanguageIndex and then refreshes our own windows, such as the about box. Nothing tells Qt itself about the change, so the strings Qt supplies stay as they were. I'll hold a QtDialogTexts member, qtTexts_, in the window class and call its Use with the language code each time the language is applied. I'll read the index back from core_.LanguageIndex() rather than trusting the argument, because the core may clamp or normalise it. I'll cast it to size_t and check it against LanguageCodes.size(), falling back to LanguageCodes[0] when it is out of range. That means including store/LanguageTables.h.

The test should switch through de, ja and then en. After each switch it builds a fresh QDialogButtonBox and checks the Cancel caption with any '&' mnemonic stripped. Going back to English shows that the earlier translation is really removed, not just piled on top.